The recovery page is handed a raw pointer to a backup reader plus a backup index. It holds both with no ownership, and a scan thread and the file source go on reading through them. If the backup list changes or is rebuilt while a scan is still running or results are still shown, the recovery page can be left reading from a reader that is already gone. The page should be given a backup by its folder and should keep that backup alive for as long as its scan and results use it. Handing over a folder that is not known should do nothing.

Today SetScanSource stores a CItunesBackupReader pointer and an index in reader_ and index_ and sets pendingScan_. OnShowPage starts a scan when reader_ is set and a scan is pending. StartScan then builds a ScanSession and a reader file source over *reader_. Nothing on this page owns the reader, so its lifetime depends entirely on the list page. The backup list is apparently moving to a shelf of shared ShelfBackup objects, one reader per backup, with a fixed kIndex. That is the lever I want.

I plan to change SetScanSource to take the folder and look it up through PageBus::Of(this)->Shelf().Find. If the lookup returns null, I return early and nothing is armed. Otherwise I park the shared pointer in pendingBackup_ and set pendingScan_. I will not swap backup_ right away, because a scan already running is still reading the current backup. StartScan stops and joins that worker first. Only after the join do I exchange backup_ for the pending one, and I keep the old one in a local until the end of the function. That way the old session and the old file source are replaced while their backup is still alive. reader_ and index_ then just point into backup_. The file source also receives backup_, so rows it hands out keep the backup alive on their own. That overload of MakeReaderFileSource still has to exist, and its signature needs checking. The guard in OnShowPage reduces to pendingScan_, and StartScan bails out when pendingBackup_ is null.

Callers of SetScanSource have to pass a folder now. The test helper that finds rows walks Shelf().Backups() and uses kIndex. A test should check three things: an unknown folder starts no scan, rescanning while a worker is still running does not touch a freed reader, and file rows stay usable after the shelf drops the backup.